When a start without a display cannot convert at once, the second line of the message, which says why, is always in English. This happens even when the profile asks for another interface language, such as German or Japanese. That line should come through the catalogue in the profile's language, like the first line does, with the profile's path still filled in.

Today NoAtOnceRunReason returns hard-coded English strings. Three of its reasons build the sentence by concatenation, "no profile " + Profile and "the profile " + Profile + " ...". That cannot be translated, because a translator needs the whole sentence to place the path where their language wants it. So I am making each reason a single catalogue key with a %s placeholder and looking it up with LoadResText. The "no file or folder was named" reason has no path and just goes through LoadResText as it is. I will not use a printf-style format into a fixed buffer, because a profile path can be longer than any buffer. Instead a small lambda replaces the first %s by hand, which also survives a translation that moves the placeholder.

The catalogues need entries for these keys in each language. A test should start the program off-screen with AtOnce=0 and Language=de, then Language=ja. It should cover one start with a file and one start with none. For each it should expect status 2 and stderr to be exactly the translated first line followed by "Vestro: " and the translated reason with the path substituted.